Three behaviours of the backup tab are not held by any test. After "Datensicherung leeren", the document should forget which station its data came from, so a later download from another station and a save name that station. "Abbrechen" during an upload should finish and store the set being sent and never send the next one. After a safe restore, the read-back should only report and leave the document as the file left it. The name chosen for the kept previous backup should also belong to that one upload. Without tests, saved files can name the wrong station and restores can quietly change what is held.

The backup tab tests already cover downloads, partial downloads into an open file, comparing with a file, recent backups and the safe restore. Several outcomes a user relies on are still unchecked. None of them asserts that clearing forgets the station. None says what a cancelled upload leaves on the station. The safe restore test checks the kept previous file and the "am Gleistron löschen" warning, but not the document's own state after the read-back. I want each of these pinned at the window level, through the real buttons and against simulated stations, because the faults would show up there.

For clearing I use two simulated stations with different serials, 11111111 and 22222222. I download the switching articles from the first and confirm that `sourceSerial` names it. Then I call `clearNow` and require both an empty `sourceSerial` and an empty `label_serialNr_backup`. Next I download only the system set from the second station, save with `saveTo`, and reopen the file as a fresh `Document`, which must name 22222222. Reopening the saved file matters more than reading the in-memory field. The risk is a stale serial reaching a file, for example one merged over from an earlier download.

For the cancelled upload I first make a sample file with a simulator run using `--sample` and `--save-on-exit`. A second, empty station runs at 115200 baud and saves what it holds when it exits; the speed is probably there to keep the upload quick without removing the window for pressing cancel. I open the sample and choose the PC-to-station direction, answering its modal with "Ja". I tick switching articles and feedback modules and start the upload. Once the console shows "Speichere Schaltartikel", I press cancel and wait for the tab to go idle. The console must say "Hochladen abgebrochen" and must never show "Speichere Rückmelder". The real judge is the station's saved file: 541 switching-article records present and no feedback records. That covers both halves of the promise: the running set is stored whole, and the next one is never sent.

The safe restore already loops over station states. After each run I open the file that should describe the result: the empty file when the station held more, otherwise the restored file. The window's document must then be unmodified, with the same `presentSets` and `recordStatus`, and `BackupDiff::compare` must find no difference. This pins that the read-back reports only and does not fold station data into the document.

In the Empty case I also want to confirm that the kept file's name does not carry over. With the tab idle, I note how many texts the modal answerer has seen. I then click upload once more; that dialog is cancelled. Exactly one new text must appear, and it must be "<dialog Vorher sichern>", meaning the next upload asks for its own name. Afterwards I wait for idle so the loop does not carry a pending job forward.

Both new slots go into the private slots list before `safeRestore`. The other test files changing alongside cover progress per set, cut downloads and lock files at the job and adapter level. This file stays at what a user sees and what a station or saved file ends up holding.